The token cannot store a public key on its own unless it is an EC key. An RSA public key created without its private half is never put on the card. A private key whose type or RSA size the card cannot hold is accepted but not stored. Container placement also ignores public keys, so a new key can land where it overwrites what is already there. I want RSA and EC public keys to be storable alone, and unsupported keys to be refused before anything is written. A later private key should join its own public half, and no key should overwrite another's.

Today the container manager knows one thing about a key place: whether it holds a key pair. `holds_key_pair` answers that, and a read failure counts as held. `place_taken` looks only at certificates and private keys. A certificate place is taken when the info record has a certificate there. A private key place is taken when the map record gives that key spec a non-zero bit length. The only way to store a public key alone is `import_ec_public_key`, and its name says it is EC only. `import_private_key` returns CKR_OK without sending anything when the key type is neither RSA nor EC. It also does nothing when the object carries no material. So the caller gets success while the card holds nothing.

The cause is that "key bits non-zero" is treated as "a pair is here". Once a public key can sit alone, that is no longer true. I need a three-way answer instead: nothing, a public key alone, or a key pair. I'll add an enum for it and two `holds` overloads, one for an object and one for a container index and key spec. They keep the old rule that a card which cannot answer counts as holding a pair. An unknown container means nothing is held. A zero bit length in the map means nothing. Otherwise the info record decides, probably through the private key type that the lone public key import leaves as KEY_TYPE_NONE. That marker is written by a separate helper, `mark_public_key_alone`, so "alone" can be told apart from "pair".

`place_taken` now takes the whole object, because the answer depends on which key is coming, not only its class. A private key arriving where a public key sits alone is welcome only if that key is its own other half. A public key arriving at a pair is welcome only if the pair's public half has no object listed yet and is the same key. That case exists because a private key brought in shows its public key only from the next load. Both need a comparison helper, `is_public_key_of`, that matches RSA modulus and exponent or the EC point. An alternative would be to compare CKA_ID alone. But an ID is user-chosen and may be empty, so it cannot prove that two halves belong together. `bind_to_container` then just passes the object through, and a taken place still sends the new key to a container of its own beside the old one.

The import paths must refuse before writing, so a failed create leaves no half-written container. For private keys that means CKR_ATTRIBUTE_VALUE_INVALID for a key type other than RSA or EC, or an RSA size other than 1024 and 2048. It means CKR_TEMPLATE_INCOMPLETE when material is short. The generalized `import_public_key` accepts an RSA modulus of 1024 or 2048 bits with a public exponent of at most 4 bytes, or an EC point, raw or DER-wrapped, on a named curve. An EC object then keeps the point DER-wrapped, as it reads back.

Other pieces follow. `delete_key_pair` must also clear a lone public key's files and records. The callers of `holds_key_pair` need to move to `holds`. The lone-key marker has to be undone when the matching private key joins.

Tests should cover several cases. RSA public keys of 1024 and 2048 bits store alone, while other sizes and longer exponents are refused with nothing written. EC points are accepted both raw and wrapped. A matching private key joins the lone public key's container, and a non-matching one goes beside it. A second public key never overwrites the first. After a private key is brought in, its public object can be created once but not twice. Deleting a lone public key empties the place. A private key of an unsupported type now fails instead of returning CKR_OK.